Two problems with sequence tables. After loading a table that brings its own scene file, a later scene save also writes that table's scenes as if they were the operator's. Importing an older-format sequence wipes the operator's whole scene list and treats the imported scenes as saved, though no scene file of ours holds them. Saves should contain only the operator's scenes. Such an import should replace only the scenes it brings and leave them marked unsaved.

Today `recordOf` treats a scene as a file record when its list position is below `store.list.recordCount()`. The scene save counts records the same way. Once `loadSequence` fills a range above the operator's from the table's own scene file, those named entries push the count up. A save then writes them, and `recordOf` gives them record numbers. I mean to have the store remember which ranges a table loaded: in the `ownRange` branch I call `store.tableRangeLoaded(base + 1)`, with `base + 1` as the range's first scene. `recordOf` then switches to `store.userRecordCount()`, so it agrees with `checkSave` and `saveSceneFile`. Positions below `kUserScenes` still count even when the scene sits in a loaded range.

`importOlderSequence` passes `SceneFileCommand::Load`, which clears the list. Instead it gets a separate `Import` command. That command sets scenes 1..N, leaves the other entries alone, clears `saved` and still takes fader references and function names. Tests should check three things: a save after an own-range table load leaves out scenes above `kUserScenes`; `recordOf` gives nullopt for those scenes; after an older import, entries past N survive and the store is unsaved.